The preview always draws the board with +Y pointing down, so it does not match how the board lies on the machine. It also gives no way to measure between holes or path points. Users want an optional +Y-up view, and measuring that snaps to every hole and path point, including ones that are hidden.

Today the preview scene holds only its drawn primitives, extents, ruler, grid flag, scale caption and the two travel sums. Nothing says which way Y runs, and nothing keeps the raw hole and path coordinates once the view choices have filtered what gets drawn. So the widget cannot flip the view to +Y up, and it cannot snap a measurement to a point that is not shown. I add a yUp flag, which the scene builder sets from Check_Y_NACH_OBEN. The fit and view code can then read the orientation from the scene itself and does not need the choices passed in separately.

I also add a list of snap points of the SnapPoint type from the new snap header. The builder fills it from every hole, and from each path's first, middle and last points. It does this before the Check_VIEW_* tests, so hidden figures can still be snapped to. A path with one pair yields only a start point. A test should check that the snap points do not depend on the view checkboxes, and that yUp follows the checkbox.